Two places build the same JSON-style \u escape for control characters: the JSON escaper and the code that makes sent text readable on one line. Each carries its own hex table. They should share one helper so the escape format cannot drift between them.

Today AppendJsonEscaped writes any unit below 0x20 as "\u00" followed by two hex digits from a local kHex table. ControlCharactersEscaped, in another file, does the same for units below 0x20 and for 0x7F, with its own copy of the table. Both rely on the unit fitting in a byte, because they hard-code the leading "00". I want one function, declared in the header beside SearchRequestText, that writes "\u" followed by four lower-case hex digits. It shifts by 12, 8, 4 and 0 and masks each nibble with 0xF. This gives the same output for the existing inputs and stays correct if a caller passes a wider unit.

It has to live outside the anonymous namespace, inside marquo, so the other file can call it. Both call sites drop their local kHex table. A test should check that 0x00, 0x1F and 0x7F come out as \u0000, \u001f and \u007f, with the hex digits in lower case. It should also check one wide unit such as 0xABCD to cover all four digits. Quotes and printable text must stay as they are.